In the config editor, clicking Save or File Write leaves the entry being edited showing exactly what was typed, such as "999.999", instead of the value its field keeps ("1000.00"). Moving the focus or pressing Enter already reformats the entry. Leaving via a button should show the same value, which is the value the file gets.

Today an entry reformats to its field's kept value, in its own format, only when it loses the keyboard focus or reports Enter. The editor's buttons take no focus on a click, so the entry being edited never hears that it was left. It keeps the raw typed text while the file holds the rounded value. I don't want to force the focus onto the button or some other control, because that would change focus behaviour for the user. Instead, FieldBinding gets a static LeaveFocusedControl(window). It finds whatever control inside window has the focus and sends it an EVT_CONTROL_LEFT command event, declared in the header, which the binding treats like losing the focus.

ConfigSet::EveryEntryInUse calls it first, before checking the pages for refused text, and its header comment says so. Leaving must store nothing new. A refused text stays as typed and stays red, and a combo entry is left the same way. Tests should cover each way of leaving (focus moving on, Enter, page turned, no focus change) and check that the focus stays where it was.